When the bench test program starts on a display, the scope program under test does not yet know which serial port and line speed to use. Start-up therefore does not connect, and a CONNECT popup covers the graphs. The cases should start already connected at the speed the simulated line runs at, whether the case is slow or fast, so the graphs are visible and exercised.

Right now WriteStartSettings writes only an [APPLICATION] section to HX-MS-Scope.ini under XDG_CONFIG_HOME. That section can set "Panel max" and "Panel touchscreen", but nothing about the connection. RunChildCase then points kPort at the simulator with SetComPortDevice. Even so, the program starts with no port or baud rate in its settings, so it probably shows its CONNECT popup over the graphs rather than connecting. The settings file is the natural place to fix this, because it is how an operator's setup reaches start-up. Driving the popup from the test would be fragile and would not test the ordinary start-up path.

I'll add a baud index parameter and write a [CONNECTION] section before [APPLICATION], holding "COM Port" set to kPort and "Baudrate" set to the index. The value is an index into the program's baud list, not a rate, so the caller passes kBaudIndex19200 when the case is slow and kBaudIndex115200 otherwise. I still need to check that those constants match the program's actual list order. Keys use the same CRLF form as the existing lines. A test should confirm that no popup appears and that data flows at both speeds.